When a check or comparison fails, the error text names the private working copies the tool makes, such as a path under a temporary job folder, and not the files the user actually gave or the stored archive versions. A user who sees "/tmp/…/after/a.pdf: unable to find trailer dictionary" cannot tell which of their documents is damaged. Failure messages should name the original file wherever a copy is named. The rest of each message, the kind of failure, and failures that name no copy should stay exactly as they are, so existing handling and wording keep working.

Today the batch path copies the two inputs into the job folder as before.pdf and after.pdf and calls validate_pair on those copies. The archive path copies each new file into new_side and validates the copy in place, then copies the stored version into old_side and hands both lists to the exporter. Anything thrown inside those calls, whether a library runtime_error, a filesystem_error or one of our own UserError messages, carries the copy's path. The user only ever gave their own paths, so the message points at nothing they know.

I don't want to thread the original names through the validator and exporter signatures, because most of the text comes from the PDF library and from std::filesystem, not from us. I'll add a small common helper, CopyNames, that records pairs of copy and original with add(), and a run() that invokes a callable and returns its result. When run() catches a failure it rewrites the message and rethrows the same kind. A UserError stays a UserError, AlreadyExistsError stays itself, a filesystem_error keeps its code and gets both path1 and path2 mapped, and any other std::exception comes back out with the same what() text, only with the names changed. TerminationRequested, and anything else that is not a message, has to pass through untouched. The callers wrap only the validate and export calls and register each copy right after making it. In the archive path that means one add() for the new-side copy and one for each old-side copy taken from the store.

The tricky part is matching the path itself. "/tmp/t-1/after/a.pdf" is a prefix of "/tmp/t-1/after/a.pdf.pdf", so a plain substring replace would corrupt the longer name. I'll try longer copies first, or require a boundary after the match. A path that was never registered, like result.png in the same folder, must stay as it is. Originals may hold non-ASCII text such as 新, so the replacement works on bytes. For filesystem_error, what() includes the system message and the bracketed paths, and the rebuilt error should render them the same way.

The test should pin every case. It needs a library error for each of the overlapping names, and a UserError with a copy in the middle of its text. It also needs a filesystem_error with two paths, an unregistered path that must not change, an AlreadyExistsError with no path, termination passing through, and a normal return. Checking the caught type alongside the text shows that the kind of failure survives the rewrite, and a return value through run() shows that results pass out unchanged.